Name folding for case-insensitive comparison has its ASCII fast path written twice. The MDB reader's foldedName hand-rolls its own loop, and FoldKey has its own. The two can drift apart. Folding should share one ASCII path. foldedName should keep its simple case folding for non-ASCII names.

Today foldedName allocates an uninitialized QString of the same length and walks the name. On the first code unit at or above 0x80 it abandons that copy and returns name.toCaseFolded(). Otherwise it lowers A–Z as it copies. FoldKey does the same ASCII scan, but it avoids the copy when nothing is upper case, and its non-ASCII branch is toUpper().toCaseFolded(). I can't just call FoldKey from foldedName, because the non-ASCII behaviour differs: ß would become ss there and not here. That could change which names the reader treats as equal.

So I'll split FoldKey's ASCII part into AsciiFolded, which returns std::optional<QString> and nullopt for anything beyond ASCII, and declare it in the header. FoldKey becomes that plus its uppercase-then-fold fallback. foldedName becomes that plus toCaseFolded. foldedName also gains the sharing of already-lowercase names.

The file needs <optional>; I should check it's included. Tests should pin these:
- mixed-case ASCII folding equal
- a lowercase name returned unchanged
- an empty name
- ß behaving differently in the two functions